Printing to a PDF file is less careful than exporting. When a print job fails partway, the printer deletes the target, so a file the user already had under that name is lost. A symbolic link at the name gets written through. A name held by a FIFO or a folder is not refused before the job starts. When picking a fresh "<title> (n).pdf", the name is checked and created in two separate steps, so another program can take it in between. PDF printing should behave like exports: a failed job leaves the name as it was, and errors are reported clearly.

Today `beginPdf` opens a `QFile` on the target with `WriteOnly | Truncate` and hands it to a `QPdfWriter`. The user's file is therefore truncated at the start of the job. If the painter cannot begin, or `endDoc` finds the flush failed, the code calls `QFile::remove(path)`. `abandonJob` does the same. So a failure leaves nothing where the old file was. Truncating through `QFile` also follows a symbolic link and writes into whatever it points at. For a new file, `newPdfFile` loops on `folder.exists(name)` and returns the first free name, but the open happens later. A file created in between is silently truncated, which breaks the promise that a job never overwrites an existing file.

The project already writes exports beside the target and puts the file in place whole on commit, through `book::FileSystem` and the safe writer. I want the printer to use the same machinery, not a second, Qt-specific variant built on `QSaveFile`. That keeps the rules for links and non-regular files in one place. It also lets tests inject a faulty file system. So `QtPrinter` takes a `book::FileSystem&`, defaulting to `FileSystem::real()`. `m_file` becomes a `SafeFileDevice`, a `QIODevice` over the writer, which `QPdfWriter` can paint into. In the writer, a new `replaceable` check refuses, with `kNotRegularFile`, any name whose target is neither a regular file, a dangling link, nor a link to a regular file.

Choosing the destination splits into two parts. `namedPdfFile` returns the variable's or the setup dialog's name. `printsToNewFile` decides between a fresh file and the system printer. When the format is PDF but no name is set, `namedPdfFile` returns empty and `printsToNewFile` is true, which is the same outcome as before. `beginPdf` uses `ExistingFile::Replace` on `QFileInfo::absoluteFilePath`, deliberately not the canonical path, so the link itself is replaced. `beginNewPdf` tries `newPdfFile(m_title, attempt)` with `ExistingFile::Keep` for up to 1000 attempts. `TargetExists` moves on to the next name. A `kNotRegularFile` failure also counts as a taken name, since a FIFO or folder there is not ours to touch. Any other failure is raised immediately. Running out of attempts reports `EEXIST` on the last name.

Errors need care. The device may record a write failure while the PDF writer is producing output. I check `failure()` after `newPage` and raise it ahead of the generic "cannot start a new page" message. In `endDoc`, if painting did not end cleanly and the file has no recorded failure, I abandon the job and give the plain message. Otherwise `commit` reports the real cause. Commit can also return `TargetExists` for a new file whose name someone took meanwhile, which I turn into `EEXIST`. `failFile` copies the error before `abandonJob`, because the reference may point into the device being destroyed. `abandonJob` now calls `abandon()`, which drops only the temporary and leaves the target alone.

The header comment needs to describe the new guarantees. "Overwrites" becomes "replaces", and the doc comments on `abandonJob` and the new helpers change to match. The old `QFile` forward declaration goes away.

Tests should pin down several cases:
- A failed job, for example under a file size limit or a faulty file system, leaves an existing file byte for byte, and an absent name stays absent.
- No temporary remains in the folder afterwards.
- A symbolic link to a regular file is replaced by a regular file and the link's target is untouched.
- A FIFO or folder at a named path is refused before anything is written.
- A new-file job skips existing files and non-regular names and never changes their state.
- Write errors surface as a `PrinterError` that carries the system reason.